The byte-string and wide-string helpers in this file are written twice, once for char and once for wchar16, with bodies that differ only in the unit type. The copies are already drifting apart: comments explaining a choice, such as why a zero count copies nothing or why decimal parsing uses unsigned arithmetic, sit on only one side. Every future fix has to be made twice, and it is easy to miss one. I want each behaviour to exist in one place for both widths, with every public function keeping its name, signature and results.

Right now StrLen and WideLen, StrChr and WideChr, StrRChr and WideRChr, StrPBrk and WidePBrk, StrCopyN and WideCopyN, StrCopyBounded and WideCopyBounded, ParseDecimal and WideParseDecimal, and IsPlainAscii and IsPlainAsciiWide each have their own loop. Pair by pair the loops match. The only differences are the unit type and how a unit is turned into a number. The explanations have split: the note about a count of 0 is only on WideCopyN, and the note about overflow wrapping is only on ParseDecimal.

I plan to write each body once as a function template over the unit type. The templates go in an anonymous namespace so they stay private to this file, and the public functions become one-line forwarders. I prefer this to having the wide versions call the byte versions, or the reverse, because the units have different widths and there is no sound conversion between the pointers. I also prefer it to a macro that stamps out both copies, because templates keep type checking and readable error messages. The forwarders keep every exported name and signature, so callers should not need to change.

The one real difference between the widths is signedness. A plain char may be signed, so the byte code casts to unsigned char before calling IsDigit and before comparing against 0x7F. A wchar16 is used as is. I will keep that in a pair of small overloads, one for char that goes through unsigned char and one for wchar16 that returns the value directly, and the shared bodies will only compare through them. In the decimal parser, UnitValue(*s) - '0' is computed in unsigned arithmetic. That gives the same result as the old static_cast<unsigned int>(*s - '0') for digit units, which are the only ones that reach it. The existing comparisons against 0 in FirstOf and LastOf work the same for both types, because c == 0 compares the unit directly.

Name lookup needs a check. DecimalValue calls IsDigit with an unsigned int argument, which has no associated namespace, so argument-dependent lookup will not find it at instantiation. IsDigit must already be declared where the template is defined. In this file its definition comes later than the new namespace, so I need to confirm that the header declares it ahead of that point. Otherwise I must move it up or add a forward declaration. FirstOfSet calls FirstOf, which sits earlier in the same namespace, so that call resolves.

Some functions stay as they are: StrCopy, StrCat, StrEqual, WideCopy and WideCat are not part of this step. The comments about a zero count and about unsigned overflow move onto the shared bodies, so they now cover both widths.

Tests should check that both widths behave identically and unchanged. CopyAtMost with n of 0 must not write to dest, and CopyBounded with destSize 0 must leave dest untouched. A bounded copy must stop at destSize - 1 and always terminate the string. FirstOf and LastOf must return nullptr when searching for 0. LastOf must return the last match and FirstOfSet the first unit found in the set. For ParseDecimal, a byte above 0x7F must stop the parse and must not count as a digit, and a long run of digits must wrap rather than trap. For IsPlainAscii, a byte such as 0x80 and a control character below 0x20 must both return false, and a wide unit above 0x7F must also return false.